Several of the language-server sources, and the tests that go with them, no longer match the project's code formatter. The hover text builder, the completion handler, the diagnostics code, the keyword/builtin tables and the LSP tests all have lines that run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter over them should change nothing. It matters because formatting noise makes later reviews harder to read. Behaviour must not change at all: every hover string, completion item and diagnostic must stay byte-for-byte the same.

Today `hover_text` builds a function signature as one long concatenation of "fn ", the name, `parameter_list(fn->params)`, " -> " and `return_display(*fn)`. The line breaks where it happens to, not where the formatter would break it. `handle_completion` has the same problem in two places: the module entries, whose "documentation" value builds an `include "..."` hint, and the user-function entries, whose "detail" repeats the signature concatenation. Nothing is broken logically. These lines simply exceed the column limit, or sit in a layout the formatter would rewrite.

I'll let the formatter's own output decide the layout rather than wrap by hand. Raising the limit is another option, but it would fight the rest of the codebase. I'll do the neighbouring LSP files in the same pass: the diagnostics helpers, the hover and builtin tables, and the tests. That avoids another cleanup round later. The main risk is string content. Where a literal is split into adjacent pieces, such as the `fn` hover entry now ending at "typed parameters and " followed by "return type.", the compiler joins them back together. I need to check that no space or newline is lost at each split. The `+` concatenations are only re-broken between operands, so their results are unchanged. The realigned trailing comments in the word-position test table are cosmetic.

No new test is needed, because nothing observable changes. The existing hover tests compare full markdown strings, such as the `greet` signature and the `noop` "-> Void" case. The completion tests check labels and details. Together they pin down that the generated text is identical. They should pass unchanged, and a second run of the formatter should leave these files untouched.